The review dialog cannot say an idiom aloud, so a player drilling idioms never hears them pronounced, even though the notebook is getting a voice for the selected idiom. While reviewing, I want to hear the idiom spoken, both on demand with a button and a key and, by default, right when the answer is revealed. The player must be able to turn off the automatic speaking. It must not speak before the answer shows, because the sound would give away the pinyin that is part of the answer. Without a voice available, the controls should be greyed and say why.

The header declares a ReviewDialog that shows due idioms. Space or Enter reveals the answer, 1 to 4 grade it, Ctrl+Z takes back the last grade, and Esc closes. The dialog keeps a revealed state and a session that can be Done. Nothing in it can produce sound. The notebook dialog is gaining a SetSpeaker that takes a widgets::SpeakIdiom, which is empty by default, plus a 朗读 button described through widgets::DescribeSpeakControl. The review dialog should follow the same pattern so that whoever owns both dialogs can hand each the same speaker.

I'm adding SetSpeaker and SpeakCurrent, a speaker_ member, a speakButton_, and a speakOnRevealBox_ checkbox, forward-declaring QCheckBox. The button is enabled only when a speaker exists, the answer is revealed, and the session isn't done. I put that rule in one FollowSpeakable and call it wherever revealed_ changes, in ShowCurrent and in the unreadable path, instead of scattering enable calls. SpeakCurrent checks the button's enabled state before calling the speaker, so the R shortcut obeys the same rule. Reveal speaks only on the transition from hidden to shown, and only when the box is checked. The reason is that Space pressed again after reveal activates the focused button, and that must not repeat the speech. I keep the reveal-time speaking behind a checkbox rather than making it always on, because some players will find it intrusive. Without a speaker, the box is disabled and borrows the button's tooltip that explains why. The class comment lists the new object names "speakButton" and "speakOnRevealBox" for tests.

Tests should pin several things down. R and 朗读 do nothing before reveal, and they call the speaker with the idiom and its pinyin after reveal. Revealing speaks exactly once when the box is checked and not at all when it is unchecked. Without a speaker, both controls are disabled. When the session is done, the button greys out.